The log view tests depend on fixed sleeps on the message loop, such as "run messages for 10 ms" or "for 20 ms". They also pass hand-picked timeouts of 1000 or 2000 ms to every wait. On a slow or busy machine those sleeps can end before the posted "LogDataAdded" or header-sort messages are handled, so the tests flake. In the four-thread test, a record that never arrives makes the test spin forever instead of failing. The tests should instead wait for the outcome they check, fail cleanly when it never comes, and never hang.

Right now `Deliver` waits with `runMessagesUntil` until the table's last taken number matches the log's last number, with a 2000 ms limit. It then calls `runMessagesFor(10)`, hoping that any follow-up messages land within 10 ms. `ClickHeader` first runs `runMessagesFor(20)` so the header's announcement from construction gets through, and then waits up to 2000 ms for the sort key. The hide-on-click test waits up to 1000 ms. The four-thread test loops on `runMessagesFor(5)` until the row count reaches `4 * perThread`, and that loop has no limit at all.

The fixed sleeps are the real trouble. Nothing ties 10 or 20 ms to the work still pending, so on a loaded runner the next assertion can see a half-updated table. I want to replace each sleep with `nelvo::test::runPostedMessages()`, which drains what is already queued and reports success. I wrap it in `EXPECT_TRUE` so that a drain that fails is reported and not ignored. For the conditional waits I drop the explicit timeouts and rely on `runMessagesUntil`'s default. That keeps one policy in the helper, and I don't have to tune a number in every test. Probably I still need to check that the default is generous enough.

I rewrite the four-thread loop as a single `runMessagesUntil` on `getNumRows() >= 4 * perThread`, wrapped in `EXPECT_TRUE`. A lost record then shows up as a failed expectation. Using `>=` instead of exact equality keeps the wait from missing its stop condition. The threads still get joined, and `Deliver` afterwards confirms the final state. Once no call site is left, the `using` of `runMessagesFor` goes away. The other test files are being moved the same way, so the helper may end up unused across the project.

What the tests should pin down is unchanged: after `Deliver` the table has taken every record, and after `ClickHeader` the first sort key matches the clicked column and direction. The difference is that these now hold because the tests waited for the condition, not for a length of time, and a missing message fails the test instead of blocking it.